Negotiations and tasks need the same date and value search panels, but today that machinery lives only inside the Negócios tab of the main window. That means:

- The date-range and value-range panels, the period buttons, the Andamento and Resultado selectors and the "repeat the search and keep the selection" behaviour all live in that one tab.
- The shared browser base hard-codes the "Novo Negócio" menu item.
- It also hard-codes the Inserir/Alterar Negócios permission.

A tasks browser needs the same panels and behaviour, but with its own insert item and its own permission (Inserir/Alterar Tarefas). The Negócios tab must keep behaving exactly as it does now.

Right now `TframeTelaInicialNegocios` derives directly from `TNavegador` and carries almost everything itself. It builds the text, date and stage panels. It owns the date editors, the value fields, the period tool buttons, the stage and result combos and `fPeriodo`/`fValor1`/`fValor2`. It has `FormCreate` and `ajustarPeriodos`; the latter sets the current month and week in the pickers without firing a search. It also has the `EntreDatas`, `EntreValores` and `VariosCampos` searches, `refazPesquisa`, `valorDe` and its own `eventFilter`. Meanwhile `TNavegador` creates a fixed "Novo Negócio" action and checks a private constant 15 in `podeNegociar`. None of that can serve a tasks browser without being copied.

I want an intermediate base between `TNavegador` and this frame that holds the date and value side. The frame then keeps only what is truly about negócios:
- its extra enum values (`Todos`, `Texto`, the three deadline searches);
- the SQL preparation;
- the grid column widths;
- the editor hook;
- the way it builds its period buttons.

The base asks for those buttons through a `criarBotoesPeriodo(QWidget*)` override. The buttons still carry `TPeriodoNegocios::Botao` values, so the period type probably stays in the new base.

I prefer this to lifting everything into `TNavegador` itself. The contacts browser has none of the date or value panels, and would end up carrying dead widgets.

`TNavegador` itself becomes parametrised. Its constructor takes the permission position, so the Negócios frame passes 15 and a tasks browser will pass 17; I name both in a small namespace rather than leaving a magic number. `montarMenus` takes the insert item's name and text. The virtual click becomes `ppmnNovoClick` and the checker becomes `permitido()`. The add button's handler becomes a `btnAddPessoaClick` override, since the shared panel now owns that button.

`pesquisar` is split so that a listing can happen without changing the current search. That lets `refazPesquisa`, now in the shared base, repeat the current one cleanly.

Two details need care. First, the `switch` in `prepararPesquisa` can no longer cast to the frame's own `Pesquisa` enum. The shared values (`EntreDatas`, `EntreValores`, `VariosCampos`) now belong to the base, so I switch on the plain int. Second, the comment on the frame's enum must say which values it inherits.

The constructor still calls `montarTela()` and `FormCreate()` from the frame. `FormCreate` runs the first search through the pure virtual `prepararPesquisa`, so it probably has to be invoked from the most-derived constructor and not from the base.

The other files that must follow are:
- the `TNavegador` implementation (constructor, menu, permission);
- the contacts browser, which must pass its own position and insert item;
- the frame's .cpp, which drops the moved code and the includes for `TEditDinheiro`, `TRelogio`, the key and event headers and `QSignalBlocker`.

Wherever "Novo Negócio" or `ppmnNovoNegocio` is looked up by object name, that still needs a look.

Tests should check that the Negócios tab opens fully listed, with the date pickers at the current month and week and no extra search fired. They should check that searches between dates and between values, followed by `refazPesquisa`, reselect the same negócio. They should check that the insert item is still governed by position 15 and shows the same refusal as before. Finally, they should check that each stage/result and deadline search still reaches the right preparation, with `EntreDatas`, `EntreValores` and `VariosCampos` now coming through the int switch.